Template rules whose match pattern is a single key() call, such as match="key('k', 'v')", are slow to dispatch. Every node checked for a template in a mode has to be tested against every such rule, even though the key's table already says which nodes each one can match. I want dispatch to use the key tables, so that only the key() rules a node can actually satisfy are tried. Rank order, priority and conflict behaviour must stay exactly as they are. Stylesheets that use many key-matched rules over large documents should no longer pay for each of them on every node.

The template index sorts each mode's alternatives into rank order: falling priority, then falling rule index. It then files them by node type and by the hash of a local name, either the node's own or a parent's or ancestor's. ForEachCandidate gathers the buckets that fit the node and visits the entries in rank order, stopping once nothing left can tie with the best match. An alternative that is only a key() call has no steps and names no element, so AddAlternative probably files it where any node of any type picks it up. Every dispatch then evaluates it.

The cause is that what such an alternative matches depends on the key table of the current document. That table exists only at run time, so the index cannot bucket the alternative when the stylesheet is compiled. What it can do is group these alternatives by what is known at compile time: the key's resolved name and the value each call names. The run can then answer which group applies to a given node.

So I give each mode group a set of key rules, one per resolved key name. Each set holds a list of entries per value, plus a list of all the entries for that key. In Build, AddKeyAlternative claims an alternative only if it has no steps, its start is a key pattern, and its name is resolved. Anything else still goes through AddAlternative, so key('k','v')/child and unresolved key names keep their current path. Build walks the entries in rank order, so appending them keeps every list ascending. ForEachCandidate takes a second callable, keys. It is handed each key-rule set and returns the list the node may match: the entries for the values the node has under that key, or all of them, or null. Those lists join the merge with the bucket lists. I considered resolving key tables inside the index instead. But the index belongs to the compiled module and holds no document state, so a callback from the run keeps that boundary intact.

Two details follow from this. When neither the buckets nor any key set contributes a list, ForEachCandidate has to return before the single-list fast path. Candidacy can no longer decide on the index alone: a node that no bucket covers may still match a key rule. So when a group holds any key rules, Candidacy answers SomeCandidates rather than NoCandidate or OneForAll.

FindTemplate builds the keys callable. It asks the top-level context's key rule sets to find the entries for the rules, the node and the data set. That lookup object is new run-time code and still needs to be written and checked, including its caching and when it falls back to all. Any other caller of ForEachCandidate will also need a keys argument.

Tests should cover the following. A key-matched rule fires for nodes in the key's table and not for others. Two key() rules on the same key with different values each fire only for their own nodes. Priority and import order still decide between a key rule and an ordinary rule that both match, including the conflict case at equal priority. An unresolved key name and a key() pattern followed by steps behave as before. A mode with key rules no longer reports NoCandidate or OneForAll from Candidacy for nodes that a key rule matches.